The main window built at program start has no way to get its pages or the user-values dialog from the page library. Today only the higher subsystems' commands reach it. The start-up factory should hand the library to the main window, while callers that pass nothing keep working.

Today StartCreations::standard and createMainWindow take only a MainWindowCommands list, a QList of functions that each connect a subsystem to a TfrmMain. So the main window can receive commands but has nothing to draw its pages or the user-values dialog from. I'm making PageLibrary a parameter of both functions and including shell/PageLibrary.h in the header. I'm putting it first and defaulting it to {}, as commands already are, so calls with no arguments still compile. A library that is itself the main window's content reads naturally ahead of the commands.

The cost is that any caller passing commands positionally has to gain a leading {}. OutputCommandsTest needs this: it now calls createMainWindow({}, {&connectOutputCommands}). Other callers of standard or createMainWindow probably need the same edit. Their .cpp definitions also have to thread the library through to TfrmMain. A test should pin down that a default-constructed library still yields a main window with commands connected, for example Print1 keeping its "&Print / Preview..." text. It should also check that the pages given in a library appear.